When the process runs under a locale with a decimal comma, such as Polish, a video's frame rate taken from the library's own probe can come out locale-formatted (for example with a comma) instead of "23.98". Frame rates and other probed numbers should read the same under every locale, so stored records stay consistent.

The mapping path is already locale-independent. The existing test switches LC_NUMERIC to pl_PL.UTF-8, and mediaTexts(mediaFacts(lookup)) still yields "700.12 MB", "01:29:40" and "720 / 304". The numbers that probeVideo produces itself through MediaReader are not covered, though. My guess is that somewhere in the probe the frame rate is parsed or printed with a locale-aware call, such as strtod, printf-style formatting or a stream with the global locale. That would give "23,98", or a misread value, under a Polish locale. I still need to find exactly where. The fix should format with the classic "C" rules, or with std::to_chars, at that spot. Switching the locale around the call would not do, because that changes process-wide state.

The test has to probe the real h264_aac.mp4 while the Polish locale is still active, and only afterwards restore "C". Then it checks that text(mp4, ProbeEdit::Fps) is exactly "23.98". If setlocale returns null because the locale is not installed, the guard skips the restore and the check runs under the default locale, so it proves less but still passes.